Today, starting the program opens the data folder as it is. Tables written by an older version never get the fields this version added. Data or settings written by a later version are opened and may be changed anyway. Startup should bring older data up to the current format. It should refuse and tell the user when the data comes from a newer program or the upgrade fails, so nothing gets half-read or corrupted.

Right now StartRecovery::run finishes any interrupted restore, opens the project table, recovers the trash and clears durable-file leftovers in the durably written folders. It returns only the DataBackup::Interrupted result. Nothing checks whether the settings or the tables in the data folder match this program's format. I want run to return an outcome that holds both the restore result and a DataFormat::Outcome, so the caller (probably the program's start, through mayOpenData) can show a message and stop.

Order matters. The interrupted restore has to finish first, because it decides what data/ holds. Next I check AppSettings().isFromNewerProgram(). If the settings are from a later program, I return Newer before touching any table, since even upgrading would change data that program owns. Otherwise DataFormat::upgrade(DataFolder::path()) runs. On Newer or Failed I return at once, skipping the table open, the trash recovery and the leftover removal, so nothing writes into data that cannot be trusted. The tests should check that mayOpenData accepts Current and Upgraded and shows the exact error text for Newer and Failed.